Start-up is slow to show anything. The media player is created before the main window appears, and the start-up stream only begins after everything else. The window should appear first, with the player's place already there. The chosen start-up stream's connection should open as early as possible, even before the application object exists.

Today the start-up code has FindInstallFolder, which finds the install folder, and loadFiles, which fills a StateStore in place: it reads the data, TV and preference files, and clears the curl. Application builds its StateStore itself and runs all of this inside start(). For main() to read the files and learn which stream to open before the Application exists, the reading has to work without that store. So I am adding readFiles. It uses a throwaway StateStore set to the given user folder, runs FindInstallFolder and loadFiles unchanged, and returns the chemin, disque, data, dataTV and preferences in a Files value.

apply copies that value back into the real store, which lets start(files, early) reuse what main already read. The plain start() can still read the files itself. startupStream reports the stream only when preferences.check2 == 1; otherwise it returns an empty string, and main should then open nothing. Tests should pin down two things. readFiles applied to a store must match what loadFiles gives. startupStream must be empty unless check2 is 1. Whether the store's other fields need carrying across, such as the curl that loadFiles clears, still needs a look.